Statement situation and origin labels ("Aberto", "Divergente", "Conciliado", "Manual", "Automático") always appear in Portuguese, because the SQL produces them that way. Windows running in another language should show these labels in that language, while any other text shows unchanged.

Right now descricaoSituacao and descricaoOrigem return fixed Portuguese strings, such as "Automático" for origin "A". The SQL side probably builds the same literals, so grids fed straight from a query never pass through tr(). Translating them inside the SQL is awkward. I would rather keep Portuguese as the stored form and translate at display time. So I am adding one function that takes a description as delivered. If it is one of the five known texts, it returns QCoreApplication::translate in the "statements::records" context. Any other text comes back as it is. I mark the source strings with QT_TRANSLATE_NOOP so lupdate extracts them. I compare by QString::fromUtf8 because "Automático" is not ASCII.

An empty string or unknown text must pass through untouched. Display code still needs to be routed through this function, and that needs a look. A test should check that each known label comes back translated under a loaded translator and that other text is returned verbatim.